The test suite has grown heavy: small shared test-helper headers, bookkeeping counters in fakes, and separate assertions for facts that belong together. I want the tests leaner and more consistent while still pinning down the same behaviour.

In the command-line test, parsing a mixed list of options and files is checked with an EXPECT_EQ on `cl.files` against `{"a.tvd", "--b.tvd"}`, then a separate EXPECT_TRUE on zoom, origin and `programDir`. The second EXPECT_TRUE already chains the flags `bTrace`, `bNoSplash`, `bHelp` and `bVersion`. I fold the file check into the first conjunction so each parsed outcome is one condition. The cost is that a failure no longer prints the vector's contents, which I accept for this stable case. Inside the macro I write `std::vector<std::string>({...})` so the braced list's commas sit inside parentheses and the vector is built before `==`.

The same clean-up runs through the other tests. The fake host's escape counter goes away, and the scripts test checks instead that `m_tools.Current()` still equals the script's tool. Two scripts are dropped. The `View` helper moves into the controller fixture, so files that include the old helper header need to include the fixture instead.